The view tests can already check which words a tab draws and in what colour, but they cannot see its controls. They cannot tell whether the scout tab's "Run swing scout" button is there, whether it is greyed while a run is going, or where it sits. Tests need to check controls as well as text, across every tab.

Today the scout tab draws its controls with raw ImGui calls. "Run swing scout" is wrapped in BeginDisabled/EndDisabled keyed on engine.scout_running(). "Apply top picks to Monitor" is a plain Button, and the auto-scout option is a plain Checkbox. The text helpers in the shown-text header feed a recorder that tests install, but controls never reach it. A test therefore cannot tell whether the run button was greyed. I am broadening that header into a view-output one with recorded button and checkbox helpers. Each helper records the label, its enabled state and the item rectangle, and the disabled wrapping moves inside the button helper. The helper should also return pressed only when enabled. That does not repeat the refusal while disconnected that the engine already makes, which the comment here relies on.

Every file that includes the old header has to move to the new one. The watchlist's selectables and buttons, and the chart's radios and canvas, should probably switch to the helpers in the same pass. The engine-side refusal to start a scout while disconnected stays as it is. A test should install a recorder, draw the tab with a scout running and confirm "Run swing scout" is recorded as disabled. With no run going, it should be recorded as enabled. The checkbox and the apply button should be recorded as enabled. Lookup by label returns the most recent entry, so a control drawn twice resolves to its last draw.